Several tests and benchmarks each spell out by hand how to build a PageTextSources from a CDev: the snapshot, the validity, the extended-statistics flag and the published data. Build it in one place instead, so that all these callers stay in step when that recipe changes.

The driver-names test builds a PageTextSources inline. It wraps a PageSources made of p.dev.Snapshot(), p.dev.Validity() and whether p.dev.Published().ExtendedStatistics is nonzero, then adds p.dev.Published(). The metrics rigs, the replay capture, the record/replay test and the export benchmark repeat the same four-part expression. If the way pages read a device ever changes, for example by adding a field or treating the flag differently, every copy needs editing, and a missed one would let a test check something other than what the panel shows.

I'll put one test-support helper, PageTextSourcesOf, next to the other support headers and call it here with p.dev. It lives with the test support code, not on CDev, because only tests and benchmarks need it. The two assertions stay the same: the path of the iso-in stream's page table and the heading of the streams table. The helper has to keep the ExtendedStatistics != 0 conversion exactly as it is. Since the assertions run unchanged, a passing run shows the helper's sources give the same page path and heading.